When the host or the editor writes a value at about the same moment as incoming MIDI changes it, the plugin does not reliably keep the later write. Only a mapped controller against a host parameter set is guarded today. A MIDI program change, volume or pan on a channel can still override or be overridden by a host or editor write regardless of order, and a whole bank handed to the engine can wipe out newer MIDI changes. The engine and the request side's model should always settle on whichever write came last, so that automation, editor edits and MIDI agree.

Right now the engine keeps three per-host-parameter arrays: engineSequence, engineValue and controllerTakenSequence. hostSetSinceControllerTaken compares the number of the host's newest set of a parameter with the number recorded when the newest controller setting it was taken. That ordering exists only within one host parameter index and only for controllers. Program changes, volume and pan go through reportProgramChange or reportController and are replayed by the model without any ordering against editor writes of kProgram, kVolume or kPan, or against kLoadRecord. The set numbers also cannot be compared across kinds of write, because each is its own count.

The cause is that there is no shared notion of "later". The controller check is also keyed by host index, which is channel times kParametersPerChannel plus parameter. But a controller really changes a parameter of the channel's program, so once a program change lands, the index no longer names the value that was written. I want one monotonic 64-bit writeClock that every host write ticks. I also want a stamp per write cell, where a cell is either a program's parameter or a channel's program, volume or pan, and the stamps live in a WriteStamps table. Extending the sequence scheme to more arrays would keep the cross-kind comparison problem. A single clock read with seq_cst fetch_add gives a total order for free.

A host set takes its reading inside its store (storeHostSet), and hostSetClock is stored before the set, so the sets of one parameter read the clock in the order getParameter sees them. OxanEngineRequest carries that clock for host parameters, record loads and the editor's program, volume and pan writes. On the engine side, VoiceDelivery records playingTakenAt from the event's list just before the voice manager receives it. playMidiParameter and playMidiChannelChange then either decline, because a later host write stands, or apply the change and report it. OxanModelChange collapses kController and kProgramChange into kMidiChange, keyed by write cell and carrying a WriteStamp. Its channel field goes away and data becomes unsigned so it can hold a float's bits. applyEngineParameter takes the clock instead of a sequence.

Bank handover is the subtle edge. The handed-over bank reflects the model at some point, but the engine may already hold newer values from MIDI the model had not yet taken, or from sets made on the audio thread. So handOverSequences becomes handOverStamps, and readKeepingLater reads a range of cells while keeping any value whose engine stamp is later. keptValues and keptCells are preallocated so that this step never allocates. Folding when the change queue is full also needs stamps: the engine writes a fold's data and then its stamp, and the model reads the stamp first. OxanVoices needs accessors for program parameters and channel levels (getProgramParameter, channelLevel, setChannelLevel) so that cells can be saved and restored, and the old controller constants and packFold helpers in the request side probably become dead.

To make races testable I will add a protected virtual hook, whileARequestHolds, called inside the request lock and again while the engine is held. A test can then park a request there and interleave other threads' calls.

Tests should pin down several cases. A host set made after the event request took a controller wins, and one made before loses. The same holds for an editor program, volume or pan write against MIDI program change, controller 7 and controller 10. A controller followed by a program change still lands on the first program. A bank handover does not erase newer MIDI values. Folded changes under a full queue reach the model with their stamps. Finally, the model and the engine end with identical values.